Benchmarking the object-call path of the workbook automation layer needs a realistic, reproducible input table. The existing large product fixture is built for conformance testing: it reuses the shared row generator and marks every 37th record deleted. Benchmarks want rows that look like ordinary sales data: many invoices per customer, varied amounts and dates in one year, and no deleted records. The table must be identical on every run so timings can be compared across the dispatch and allocation rework.

The fixture writers here each build a TableWriter from a spec, seed a Random, append rows and call Write(path). WriteLargeProductTable fills ProductSpec rows through ProductRow and flags every 37th as deleted. That suits edge-case tests but makes a poor benchmark, because deleted records get skipped and the values are tuned for coverage rather than a plausible workload. I want a separate writer on the same ProductSpec with its own fixed seed, 65000, so changing the conformance data never shifts benchmark numbers.

Each row gets a customer number from 1 to 200, a name formatted as "Customer %03u", a product from the first ten entries of kProducts, and an invoice number that advances every third record starting at R100000. The amount is (500 + Below(250000)) / 100, so it runs from 5.00 to 2504.99 with two decimals. The date falls in 2008, with the day capped at 28 so every month is valid. I need to confirm kProducts has at least ten entries and that the invoice and name buffers fit the ProductSpec field widths. If Append rejects a value, the writer returns the same "does not fit" message the other writers use. I also rewrap the kNotes initializer to fit the line length; the strings themselves stay the same.

A test should write a small bench table, read it back and check the record count and that no record is deleted. Writing it twice and comparing the bytes would show the output is deterministic.